Two of the file-writing helpers, DecodeNodeToFile and DecodeEntryToFile, repeat the same all-or-nothing output logic word for word. Each creates the pending output file, runs its decode, reports either the sink's own failure or the decode reason, and then commits. The only difference is which decoder runs. Keeping two copies invites drift: a future fix to error reporting or commit handling could land in one and not the other. I want a single place to own that behaviour, with no change to what callers observe.

Today DecodeNodeToFile calls archive::DecodeEmbedded on the container range and node, and DecodeEntryToFile calls decoder.Decode on a FileEntry. Apart from that, both do the same thing. They construct a PendingFile for outputPath and bail if Create fails. They run the decode into that file as a sink. On a non-ok ExtractResult they set *error to output.failure() when that is non-empty, otherwise to result.Reason(), and return false. Otherwise they return Commit. The only variable part is the call that fills the sink.

I'll pull the shared part into a function template inside the anonymous namespace, next to PendingFile. It takes the output path, the error pointer, and a callable that receives an archive::ByteSink& and returns the ExtractResult. Both public functions then become one-line wrappers that pass a capturing lambda. I prefer a template over std::function because the callable is used once and inline, so there is no need for type erasure or allocation. Moving the closing namespace brace below the new helper keeps it internal. For this to compile, PendingFile presumably has to be usable as a ByteSink, which the existing calls already imply, and DecodeEmbedded and FileDecoder::Decode must accept a ByteSink&; both signatures still need a look. The existing tests for both functions should keep passing unchanged. They should cover failure-message precedence, sink failure over decode reason, and the fact that no output file remains after a failed decode.